The CLI tests assume "/" as the path separator. They fail on Windows, or under Wine, where paths use "\". The folder listing comes out in native spelling, and the expected restore error message is built by gluing "/DataMod.pas" onto the app folder. The tests should compare paths as the CLI actually prints them on each platform, so the suite passes everywhere.

Today `Listing` collects relative file names with `.string()`. On Windows that yields backslash-separated names, which won't match expectations written with "/". Using `generic_string()` makes the listing platform-neutral, which suits a set compared against fixed names. The restore test is a different case. It looks for the exact message the CLI prints, and that message holds a full native path. Normalising there would be wrong. The expected text has to be built the way the program spells it.

So I build that path with the testkit's shared helper for a UTF-8 name below a UTF-8 folder. It converts the name's "/" to the platform separator and goes through the UTF-8 path conversions, rather than hand-concatenating "/" in this file. The expert-run tests get the same treatment. The remaining `app + "/DataMod.pas"` reads work as file access either way, so they can probably stay. The test should still pin that the message names the file and its reason, and that the edited file keeps "later work".